Today the text import, text export and database import definition lists write their setup-change lines straight into the event log as each add, edit or delete happens. The department, user and operator lists already queue their lines and log them only once the changes are released. These three lists should behave the same way: collect their "Setup modified" and "Setup deleted" lines and log them only on release. That keeps every settings list consistent and keeps the log from recording changes before they are committed.

Right now EditTextImportsForm, EditTextExportsForm and EditDbImportSettingsForm take the event log itself. ToolImportExport builds each one with m_frame.EventLog(), so every Accept or Delete writes a line at once. The site list windows already pass a SettingsListChanges built on the frame's event log to the departments and users lists. Its lines reach the log only when they are released. I'll have these forms take a SettingsListChanges in place of the log. The caller then owns the changes and decides when they get released. I won't have each command build and release its own queue internally, because that would split one editing session's lines away from the other lists'.

So EditTextImportDefinitions, EditTextExportDefinitions and EditDatabaseImportSettings each take a SettingsListChanges& and hand it to their form. Whatever calls those commands has to supply the changes now, and those call sites probably still need a look. RunPriceZones and RunDeptCodes get the same extra parameter, and EditDeptCodesForm takes the changes instead of m_log. The comment on m_changes in the site list test then describes the lists in general, not just departments and users.

In the tests, the fixtures pass m_changes. Before checking LogLines they call ReleaseChanges(), because nothing appears in the log before that. The database import test should show that the modify line is held back until after the delete. Once released, both lines appear in order: "Setup modified" first, then "Setup deleted". The text import test should still show three lines after release, with the last naming "Text import settings" and "Host prices". A cancelled dept-code edit should leave the log empty even after release. The command test builds its own SettingsListChanges from frame.EventLog() to call EditTextImportDefinitions.